The file-read stream used by the block cache can only be read by moving its single position, so nothing but its owner can read from it. A background loader needs to read arbitrary ranges concurrently without disturbing the owner. Tests also need to count how often the file itself is read.

The stream wraps a StdioFile and keeps a length_ taken at open. Size() returns that length, and Seek moves the shared position. The memory reader that sits on top is about to gain a loader thread that fills blocks in pieces. Other readers may also fill parts of a block alongside it. With only Seek plus read, any such reader would fight the owner over one file position. So I want a const positional read that leaves the position untouched and is fine to call from another thread. It should stop at length_ rather than at the file's current size, so a file that grows after open does not change what gets served. It returns the byte count actually delivered, which covers a short read near the end.

For diagnostics and tests I am adding a read counter, held as a mutable atomic with relaxed ordering. That way the const method can bump it from any thread without a lock. Tests can then check that a cached range is not read twice. The implementation file probably needs a positional read such as pread on the underlying descriptor, and both Read and ReadAt should increment the counter. A test should cover an offset past length_, a count that runs over the end, and a concurrent ReadAt alongside owner reads.